When a word begins in a Latin face and continues in Chinese, such as "1." followed by a Chinese heading, the PDF reader labels the whole word with the Latin face. The font checks then misjudge the heading's typeface. A word should be named by the face of its Chinese text.

The reader currently takes a word's font from `box.get_font_name(0)`, which is the face of its first character. PDFs often set list numerals and dots in a Latin face and the Chinese that follows in a CJK face, all inside one word box. A heading like "1." plus Chinese therefore reports the Latin font. The row-level checks then see a face that says nothing about the Chinese text they are meant to judge. A fix only at row level, where rows are also getting a `chineseFont`, would still read the wrong face whenever the numeral and the Chinese share a word. So the choice has to happen per character, here.

I scan `word.text` for the first character at or above 0x2E80, which is roughly where CJK radicals begin, and pass its index to `get_font_name`. If no such character exists, the index stays 0 and behaviour is unchanged for pure Latin or digit words. The index is assumed to line up with the character indexing that `char_bbox` already relies on. A test should feed a mixed word such as "1." plus Chinese in two faces and confirm the word's font is the Chinese face. It should also confirm that an all-ASCII word keeps its first face.